The `info` command and the listing each work out a file's facts on their own. `info` opens the bitmap file, casts its first level to find the stored format, and for BMP files builds a disk path from the container's directory and entry name to re-read the DIB just for its bit depth. This can disagree with what `list` shows for the same entry. It also leaves `info` with no clear answer when a file cannot be read. I want `info` to describe an entry from the same facts the listing uses, and to fail with that description's error message when the file is unreadable.

Today `Describe` calls `MakeBitmapFile` and `ListedKind` and hands the file to `Common`. `Common` takes the name from the container, the kind from the extension, and the sizes, channel bits, transparency and palette from `BitmapFile` getters. `AddFormat` dynamic-casts level 0 to `GPLBMAPSection` to add `format` and `compression`. For BMP entries, `AddBmp` concatenates `GetPathName().GetAsDirectory()` with the entry name and constructs a `Trova::DIB` from that path to read `GetBitCount`. So a BMP is opened twice, once through the container and once by path. The path route probably only works when the container really is a directory on disk.

The listing side is moving to a `FileSummary` per entry, filled by a single read of the file. It carries the base name, extension, entry name, kind, width, height, per-level sizes, channel bits, palette facts, transparency and an error string. `SummariseEntry` produces one for a single entry. If `info` builds its report from that same summary, the two commands cannot drift apart, and `info` no longer needs `DIB.h`, `GPLBMAPSection.h` or `Palette.h`. The summary needs to hold what only `info` used: the stored format and compression of the first level as an optional value, and the BMP bit depth. I will add those to the summary and fill them where it is built, so the DIB read and the section cast happen there once.

I will change `Size`, `Levels`, `Palette` and `Common` to take the summary or a `LevelSize` instead of a `BitmapFile`. `Levels` then iterates `summary.levels` rather than calling `GetBitmap` per level, which the summary has already captured. The format fields appear only when `storedFormat` is set. That replaces the old "bitmap count above zero and the cast succeeds" check, so for files with no levels or non-game files the keys stay absent as before. `bitsPerPixel` is added only for `BitmapKind::Bmp`, after `palette`, which is where `AddBmp` put it.

MIP and SRB carry per-file values the summary does not model. I will keep `AddMip` and `AddSrb` and still open the file for those kinds only. I could fold those values into the summary too, but the listing never shows them, and every listed entry would pay for them. Gating the open on `summary.kind` means BMP and other kinds are read exactly once.

For errors, the summary records a message instead of throwing, so one bad file doesn't abort a listing. For `info` a single unreadable entry is the whole answer, so when `summary.error` is non-empty I throw `Util::XUsage` with that text rather than printing a report built from zeroed fields. One edge case: when the error is empty but the kind is MIP or SRB, the second open could in principle still fail. That seems unlikely right after a successful summary.

Tests should pin down several things. `info` JSON for a BMP should carry `bitsPerPixel` matching the written DIB's bit count, from a container that isn't a plain directory if one is available. A game-file entry should report `format` and `compression`, and a plain bitmap should omit them. The `levels` array length should equal the listing's Levels column. An unreadable file should make `info` fail with the summary's error text. The existing list tests need renaming from `FileRecord`/`ListRecords` to `FileSummary`/`ListSummaries`.